The trailing comments in the ClusterSettings struct do not line up. The first fields have their comments at one column, while echoCommands, reconnect, fallbackClusters and connectAtStart have theirs further right. The rest of the code is being brought to the project's formatter style at the same time. This struct's member comments should sit in a single aligned column so the header reads cleanly and matches what the formatter produces.

In ClusterSettings, wordWrap, lastServer and styles have their trailing comments at one column. The four fields after them (echoCommands, reconnect, fallbackClusters, connectAtStart) have their comments pushed further right, probably because those fields were added later and padded by hand. The formatter wants one aligned column for a run of consecutive members, set by the longest declaration. Here that is "QStringList fallbackClusters;", so every comment in the run moves to line up two spaces after it. Only whitespace changes. The defaults (wordWrap false, echoCommands true, reconnect true), the types and the comment wording all stay exactly as they are.

The block comment above the next members starts a new group. It is not part of this alignment run, so I leave it alone. Other files get the same reflow: wrapped calls, include order, aligned comments in ListingResult. Since nothing compiles differently, no test needs to change. The check is that running the formatter again leaves the file untouched.